Check box options are held as bare ints meaning 0 clear, 1 ticked, 2 greyed, and the case combos as bare indexes. Callers and tests juggle magic numbers that are easy to mix up. The options should carry named states, while the stored numbers stay the same.

Today checkValue turns a QCheckBox's state into an int: Checked gives 1, PartiallyChecked gives 2, anything else 0. setCheckValue goes the other way. On 2 it turns on tristate and sets partial. Otherwise it sets Checked only for 1, so any other number clears the box. Options stores these ints, and isSet compares against 1. Nothing stops someone from passing a case-combo index, or a 2 meant as "ticked", into a check-box field.

I'm giving the three states a scoped enum, Check, with the explicit values 0, 1 and 2 so the settings store still writes the same numbers. The case combo choices become CaseChoice fields. Changing only the helper's signature would not help much if Options still held ints, so the struct, header declarations and tests all move together. The store's read and write code probably needs explicit casts now and still needs a look. It may also need to decide how it handles a stored value outside 0 to 2. Tests should pin the on-disk numbers, such as chkUseZIPPaths=2 and cmbFileCase=2, and the rule that a greyed box counts as clear for its dependent control.